Comparing versions of a manuscript defaults to the two newest, which after an upload is usually the writer's file and its automatic typography version rather than their last two uploads. Sending the same file again quietly stores a duplicate, and does it twice when a typography pass follows. In the comparison, changes made only of hidden characters such as no-break spaces clutter the view, and changed words are marked piecemeal. The chapter table still prints decimal points, not Czech commas. Adding a name to the whitelist does not tell the page which marked forms it now covers.

Today the pages tell a typography version apart only by its file name, via `exports::is_typography_name`. That is fragile: a writer's own file can look like the pass's output. The diff route falls back to the newest pair. The upload route always stores whatever arrives. `add_version` already loads the newest version's text as `previous`, but only to carry data forward, never to compare. I want each version to carry an explicit kind, upload or typography. The route tests should check `versions[0].kind` against `ms::VersionKind::Typography` and `versions[1].kind` against `Upload` next to the existing name checks, so the two can never disagree for freshly stored versions.

With the kind known, the comparison can mean what a writer means. I pin the pair through the page's `data-a`/`data-b` attributes, not the old "verze N" wording, which only proved the page rendered. Take v1 and v2 as uploads, v3 an upload with v4 its typography, and v5 with v6 likewise. The default and the out-of-range `?a=99&b=99` give 3→5. With `?b=6` it is 5→6, and `?b=4` gives 3→4, so `a` is the newest upload older than `b`. A lone `?a=1` gives 1→5. `?b=1` has nothing older and falls back to 6→1, and an explicit `?a=1&b=1` stays 1→1. Non-numeric ids still get 422. A manuscript with only an upload and its typography compares 1→2. Its page must offer no link comparing the newest version with itself (`diff?a=2&amp;b=2`), only `diff?a=1&amp;b=2`.

For duplicates, I want to ask rather than refuse. The core gets a variant that returns nothing when the text matches, and the route answers 409. A script asking for JSON gets `ok: false`, the question "Tento soubor má stejný text jako nejnovější verze. Přesto nahrát?" and the confirm field `stejny_text`. A plain form gets a page that asks for the file again. The subtle case is typography: after a pass, the newest version is the corrected text, so resending the original would slip through. I also compare against the newest upload when it is not the newest version. To keep this cheap I load only the texts compared from an outline, not every version. Staging must be empty while asking. Confirming stores both the upload and its typography version (two to four), and a different text is not asked about (303, five). The earlier JSON test resent CLEAN as its second upload, which would now trigger the question, so it needs different content.

For the diff view, a paragraph whose only difference is a no-break space gets the `inv-only` class so the page can hide it. The space itself is marked `wd wd-sp`, and a changed word is deleted and inserted whole (`Prokop` → `Prokůp`). The `inv-note` appears only when nothing visible differs, which a third upload changing just another no-break space pins.

The chapter table needs the Czech number formatting the rest of the page already has. I build a two-chapter text and scan every `td.num` cell. No shown value may contain a point, and a `data-value` with a point but no `.0` in it must show a comma. The cell count should be ten, five figures per chapter.

Finally, the whitelist POST, when asked for JSON with the page's marked `forms`, returns `covered`. That means Carson and its inflections, not Carsonx. Forms arrive with CRLF and blank lines, which the parsing must tolerate.